The Ethernet update dialog and its tests still use names like TFBootTCP, FormShow, Btn_PingClick, Btn_NextClick, Btn_UpdateClick and Esegui_Ping. Those names say nothing about what the class or its methods do, and Esegui_Ping sounds like it runs a ping when it only reports the last result. Anyone reading the dialog or its tests has to decode them first. I want the public names to say what each thing does, matching the serial update and software options dialogs. Behaviour, visible object names and test coverage should stay exactly as they are.

The Ethernet update dialog is a QDialog with two pages. On the address page the user types an address into four boxes and pings it. On the operations page the user picks what to update and starts the Ethernet updater. Its public surface is the class TFBootTCP with Set_Lang, FormShow, Btn_PingClick, Btn_NextClick, Btn_UpdateClick and Esegui_Ping. The last one is a const getter that returns m_found, whether the last ping of this showing found the device. A reader would guess it performs a ping. The others are named after widgets or form events rather than after what they do. The private members have the same problem: Page_Address, E_IP, LPing next to L_Ping, and so on.

I'm renaming by meaning. The class becomes EthernetUpdateDialog. FormShow becomes prepareShowing, because it resets to page 1, clears the ping result and fills the boxes from a valid Last_IP. Btn_PingClick becomes ping, Btn_NextClick becomes goToOperations, Btn_UpdateClick becomes startUpdate, Set_Lang becomes applyLanguage, and Esegui_Ping becomes deviceFound. The header comments already describe FormShow, Btn_NextClick, Btn_UpdateClick and Esegui_Ping, so the new names follow those comments. The serial dialog and the options dialog are being renamed the same way, to SerialUpdateDialog and SoftwareOptionsDialog with prepareShowing and goToOperations. The screenshot test can then drive all three with the same vocabulary.

I'm not renaming the Qt object names. Tests and the screenshot code find widgets with findChild using "Btn_Ping", "Btn_Next", "E_IP%1", "CB_Firmware" and "LPing", so those strings stay as they are even though the C++ members become m_addressBoxes, m_pingButton, m_pingResult and so on. Changing both at once would put a behavioural break inside what should be a pure rename. The option checkboxes and the Cancel/Next/Update buttons move into shared UpdateOperationsPage and UpdateButtons members. That is why the header no longer forward-declares QCheckBox and now includes the operations header. The CB_Firmware lookup in the tests must still resolve, so the shared page has to keep that object name; I need to check that.

In the test file the changes are mechanical. The fixture member type changes. Every dialog.FormShow() becomes prepareShowing(). Every Esegui_Ping() assertion becomes deviceFound(). The direct re-entrant call inside duringEcho, which checks that a click during a running ping starts no second ping, now calls dialog.ping(). The click helper goes through the object names, so it is unaffected. Test names already speak of the Ethernet dialog, so they stay.

The edge cases the tests already cover must behave the same under the new names:
- Each showing needs a fresh ping before Next goes on.
- Closing during a ping ends it, and the dialog stays modal until the ping ends.
- Editing a box after or during a ping clears the found state.
- A keyboard ping keeps focus on the Ping button.
- The dot key moves to the next box except in the last one.
- After a run, the next showing starts on page 1 with the boxes filled from the saved address.

No assertion changes meaning. The only assertion edits are the renamed accessor.

Other callers still need a look: whatever opens the Ethernet dialog from the main window, the language code that called Set_Lang, and any slot connected to the old click methods. The compiler will point out each one, since no old names remain as aliases. I want no aliases. Keeping both spellings would leave the confusing Esegui_Ping name in circulation, which is what this change is meant to remove.